When the status bar's watch figures get long, the main window grows wider to fit them. The window should keep its width, and any overlong text in that area should just be cut off on the right. The layout must still look correct while the figures are hidden.

In BuildStatusBar, WatchLabel sits in statusRow between RemaningLabel and a stretch of factor 1, ahead of Label2. It keeps the default QLabel size policy, so its size hint, which follows the length of its text, is treated as a minimum. A long figure therefore raises the minimum width of the row, and the window widens. If I give WatchLabel the Ignored horizontal policy, its hint stops counting. Then I have to give it stretch 1 so it takes the free space when shown, and text that doesn't fit is clipped at its right edge. Fixed maximum widths or eliding the text are other options, but both need a chosen width or extra handling whenever the text is updated.

With WatchLabel hidden, the stretch item, now factor 0, is what fills the gap. That keeps Label2 on the right. A test should check that setting a very long string on WatchLabel leaves the window's minimum width unchanged. It should also check that Label2 stays right-aligned both when the label is visible and when it is hidden.